Listing the Trash is slow when it is large. Every time the app starts, entryList() reads every info file and sizes every entry again, even when nothing in any trash folder has changed since the last run. On a big Trash this delays the first rows in the panel, and a benchmark has to wait for the first scan before the list can open. The listing should instead be answered at once from what the last complete listing found, but only while every trash folder is exactly as it was then. Any change, or a damaged saved copy, must still lead to a fresh, correct listing.

Today entryList() creates an EntryTable and calls scanFolders(). In the meanwhile callback it copies every row into a TrashEntryList and returns that list. Nothing carries over between runs. Within one run the store does keep m_lastScan with a Snapshot of the folders taken before listing, and unchangedSince() can compare a later snapshot against it. That covers the repeated 60-second poll but does nothing for a fresh start. The plan is to persist the result of a full listing to a file and reuse the existing snapshot machinery to decide whether that file still describes the Trash.

Timing decides whether the file can be trusted. I take the snapshot before anything is listed: read the clock with clock_gettime(CLOCK_REALTIME), open the folders and call snapshot(). If a folder changes while the pass runs, the stamps written with the index are then older than the change. The next reader sees a mismatch and lists anew instead of accepting an index that only looks current. The same early snapshot also serves the read: if readListingIndex() finds every folder as stamped, entryList() returns that list and never touches an info file. When no index path is set, none of this happens, so other callers and tests behave as before.

The index may only be written from a listing that is whole. That means every folder opened, listed to the end, and every size known. A KnownOnly listing leaves directory sizes unknown, and an index written from it would later answer a Measured request with holes. scanFolders() already tracks pass.complete, so I add an optional bool* whole that it fills from pass.complete. That route is simpler than inferring completeness from the list. It requires one fix in measureFolders(). The early-return branch, where sizes come from the directorysizes cache, sets pass.complete to false unconditionally. It should only turn false when some folder entry was not answered, so it becomes pass.complete && pass.pending.empty(). Otherwise a fully cached Trash could never produce an index. This is also m_lastScan's condition, which probably let cached passes count as last scans again; that needs a look for side effects.

Other parts have to change too. Writing the index needs each entry back as append() took it, so TrashEntryList gains a fields(index) accessor. The header gets the path setter, a default path under the cache home, and a size limit so a huge listing is neither written nor read. The read and write code lives in a separate index source file. The benchmark can open the panel immediately instead of waiting for the first scan.

The test should pin down four things. A KnownOnly listing writes no index and a Measured one does. A later KnownOnly listing answers from the index with zero info reads while nothing has changed. An added entry, an info file replaced by rename (same names, folder mtime settled), or a truncated index file each force a real listing. In every case the entries must match a measured listing (the one indexed while the index answers, a fresh one otherwise) in order, path, original path, size and kind.